The SDL window is fixed at 1280 x 720 and cannot be resized. On a desktop smaller than that, part of the picture ends up off-screen. Game controllers are ignored completely, so the game can only be played with keyboard and mouse. Long error texts in a message box are not broken into lines and can run past the screen edge.

What is wanted:
- The window opens as large as the desktop allows and can then be resized freely, with the picture letterboxed inside it.
- The first plugged-in controller drives the game like keys, including its left stick.
- Unplugging a controller releases whatever it held.
- Message-box text wraps to fit the screen.

At the moment the window test asserts that SDL_WINDOW_RESIZABLE is clear on the window it opens. The window always opens at the client size of 1280 x 720. Letterbox already works out where a scaled picture sits inside a drawable, so the drawing path can cope with any size. Only the window flag and the starting size keep the window fixed. I am flipping the expectation to EXPECT_NE and attaching a note that the picture letterboxes into any size.

For the starting size I want a pure function, WindowedRect, that takes the desktop's usable rect. It is separate from SdlWindow so I can test it without a display. If 1280 x 720 fits, the window goes at the usable area's top left. On a second display that means an offset left edge: usable 1920..3840 gives 1920..3200. If it does not fit, I take the largest 16:9 rect that fits and centre it:
- A 1024 x 740 area gives 1024 x 576, placed at top 82.
- A 1366-wide, 668-high area that starts at y 30 gives 1187 x 668, placed at left 89.

The second case pins down the rounding: the width and the centring offset both round down. PlaceWindowed uses the same rule when leaving full screen.

The message box gets a second pure function, WrapMessageText. It breaks at spaces, keeps the caller's own newlines, and hard-splits a word that is longer than a line, such as a long data path. When the text needs more lines than allowed, the last allowed line becomes a note that the whole message is on standard error. That note may be longer than the column limit. Two cases mark the edge:
- Text that fills exactly the line budget is not truncated.
- Text that overflows by one line keeps only the lines before the note.

Controllers are the larger part. I am mapping the buttons of the first game controller onto the virtual-key codes Windows uses for gamepads. They go through the existing key messages and KeyStateTracker, so IsKeyHeld works for them. The left stick becomes a new kPadStick message that carries the raw deflection.

Only the first controller is read. When it is unplugged, its held buttons must produce key-up messages and the stick must report zero. Otherwise a character keeps walking forever. SDL's removal event carries no button state, so the window has to make up those releases itself. It queues them in a pending deque that is already applied to the key tracker, and hands them out before polling SDL. After that the next connected controller takes over.

To test this without hardware I am attaching SDL's virtual joystick with controller type and with SDL's own axis and button counts. The mapping order then matches SDL_CONTROLLER_BUTTON_* directly.

Under Xvfb the test window may not have focus, and SDL drops joystick events then. So the fixture sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the window exists. SDL delivers virtual joystick changes over several event pumps, so Drain polls repeatedly rather than once. The first drain in SetUp lets the window open the controller on its "added" event.

The tests check the following:
- Pressing A together with a full-left stick yields a kVkPadA key-down and a stick message at -32768, 0.
- Releasing A and pressing Start updates the held state.
- Detaching while B and the stick are held yields a B key-up and a resting stick.

TearDown must not close or detach twice after that test, so the test nulls the joystick pointer and resets the device index to -1 itself. The focus-loss pause and the within-one-frame taps belong to the menus and input tests.